The upload exchange still needs the whole control object to work. It opens the chosen file through its own file class, shows its message boxes through the global UI, and gets the MAC address from a method on that control. So it cannot run or be tested anywhere except inside the live control. It should instead take the environment it runs in (file system and user interface) plus the plain control state, and make all its calls through those. Its behaviour must not change: the same messages, the same return codes (0, -1, -2) and the same progress updates.

Today `uploadExchange` takes a `CZorvAXCtrl&` and gets everything through it. `getMACAddr("0")` is a member call. `appendFileContent` builds a `LocalFile` and calls `openForReading` on `m_filePath`. `fileOpenBox` calls `controlBox` with no UI argument, so it must reach some global window context. The `HttpExchange` is built from the control alone. Even the status dialog is touched through a global pointer, `currentStatusDlg`. None of this can be swapped out, so no fake file system or recording UI can be put under the upload path.

The neighbouring download code and the new upload flow are moving to the same shape at once. They take a `const platform::Env&` and a `ControlState&`, call `controlBox(ui, ...)` and open files with `env.fs.open(path, "rb")`. I want this file to match them rather than invent a second style. `uploadExchange` gains `env` as its first parameter. `appendFileContent` takes `env` and a const `ControlState`. `fileOpenBox` takes the `platform::Ui&` it shows its box on. `sendInPieces` only writes `control.size`, so it needs the state and not the environment. The MAC address comes from the free `getMACAddr(env, "0")`, and `HttpExchange` is built with `env` as well. I considered keeping the control type and just adding an env beside it, but then the state would still drag in the whole control. Passing the plain state is what makes this testable.

Changing the file API needs some care. `platform::File` reports success through `isOpen()` instead of a bool from an open call. Its `size()` returns an optional, so I use `value_or(0)` and cast to `std::int64_t`. A file whose size cannot be read then gets a progress range from `progressValue(0)` instead of failing. That only affects the progress bar; the read loop still copies whatever the file yields. The check after the loop stays on `file.failed()`, so a read error partway through still shows the open box and returns -1. I should confirm that `platform::File` exposes `failed()` with the same meaning `LocalFile` had.

The status dialog access changes from a global pointer to a function, `currentStatusDlg()`. In the second callback I bind the result once and clear `cancelled` only when a dialog exists, which keeps the old null check. The includes follow the moves: messages now live under core, the control header goes away, and the platform file-system header and the transfer MAC-address header come in.

Callers need updating. The upload flow, which probably owns this call, must pass its `env` and the state. Any other caller of `uploadExchange` or the old `getMACAddr` member probably needs a look too. `requestHeaders` is still called with `control`, so it must accept the state type. `HttpExchange` must have a constructor that takes the env.

A test should use a fake file system and a recording UI. If the path cannot be opened, the call returns -1, shows the "파일열기" box once, and sends nothing. If a cancel happens during encoding, it returns -2. If a read fails midway, it returns -1 and shows the same box. On success the form carries `command=upload`, the user id, the flags and the MAC address the env reports, followed by the file's bytes as `cipherData`. The test should also check that `control.size` ends up equal to `progressValue` of the body length.